Opening an event log stops reading at the first record that looks wrong. That includes records whose values are merely odd, such as a time before 2000, coordinates off the globe, a course over 360 or a parameter id of 0. Everything after that record is lost, and the CSV export loses it too. Values are data and should not end the reading. The viewer and the export should read every whole record in the file. Only records whose groups overrun their 512 bytes should be reported, by number, with a note that the rest of the file was read.

Today `leadingRecords()` walks the mapped file a piece at a time and counts how many records from the start pass `IsEventRecord`. That check rejects a record for its structure, meaning groups past 512 bytes. It also rejects it for its values: time before `kEarliestRecordTime`, latitude past a pole, longitude past 180, course above 360, id 0. `LoadEventLogFile` then decodes only that prefix, and the CSV command exports only that many records. `BrokenRecordText` reports "record N is broken". So one junk timestamp hides the rest of a large file. That is wrong, because an unset clock on a terminal is still data worth seeing.

I'll narrow the check to structure, in the form of `IsReadableRecord`. I'll replace the count with `unreadableRecords()`, which collects the indices of overrunning records across all pieces and still releases each piece behind. The loader and the export then take every whole record. One alternative is to keep stopping at the first overrun record. But an overrun record can still be partly decoded, and stopping would keep the same data loss for a single bad count. "Is this an event log at all" becomes a separate question, `StartsAsEventLog`: the file holds at least one record and the first is readable. That keeps the not-an-event-log status for empty files and foreign ones. The warning text now lists up to ten record numbers (1-based) with the total after an ellipsis. `LoadResult`'s comment on `recordsInFile` no longer describes a short log. The CSV command and any viewer caller of `BrokenRecordText` need updating.

Tests should pin down three things. The value cases that used to fail (time 0, latitude past a pole, longitude −2^31, course 65535, id 0) are now readable. Counts past 512 bytes, or leaving no room for the next count, are not. An export over more than one piece, with an odd record and an overrun record in the middle, matches the viewer's export of every record.